The desktop namespace folder sorts its children like any other folder, by name or path. Home and the file-system root can then show up in an arbitrary or alphabetical spot. The desktop should always list Home first, then the file system root "/", then everything else. That keeps the shell's top level predictable.

Right now CompareIDs on NamespaceFolder checks its arguments and rejects column masks. It then compares the two items through NamespaceItemNames and builds paths starting from m_path. That treatment is the same for every folder, including the desktop, where m_path is empty. So the desktop's order depends on how the names compare, not on the fixed layout we want. I'll add a small ranking helper: the HomeFolderPath() gets 0, "/" gets 1, anything else gets 2. Only when m_path is empty, CompareIDs resolves each pidl's full path with NamespaceChildPath and ranks it. If the ranks differ, it returns a success HRESULT whose code is the short -1 or 1, cast to USHORT, which is the usual form for CompareIDs.

Items of equal rank fall through to the existing comparison, so ties between other desktop entries keep today's ordering. Subfolders are not touched at all. One edge case is Home being "/": the helper checks Home first, so the entry still ranks 0. I should probably check that NamespaceChildPath works with an empty parent path. A test should enumerate the desktop, sort its items through CompareIDs, and confirm Home comes before "/" and "/" comes before any other entry. It should also confirm the result is antisymmetric when the two pidls are swapped.